The reminder window ("Hatırlatılacak İşler") and the job add/change editor reach the main window through a global instance lookup on the old main form. From that lookup they refresh the selected folder's list, read the selected folder key and reselect a row. This ties both windows to one specific main-form class and to a process-wide singleton, so they can't be opened or tested on their own. The reminder window should be told which main window it serves. Editing a job from it should still refresh the main list after a save and reselect the stored row afterwards, as before.

Today HatirlatmaFormu::anaListeyiYenile calls AnaForm::ornek() and, if that returns a form, replays a folder-node click with KlasorListesi_NodeClick(seciliDugum()). DegisiklikYapDugmesi_Click prepares the editor by hand. It calls YeniIsEkleDugmesi_Click, enables IsYapildiOnayi, sets the title, and stores the job number as text in the editor's public Tag. For the calendar it sets the public string TakvimDugmesiEtiketi to a space and clears it afterwards. The editor then reaches back into AnaForm::ornek() on its own. It uses it for the folder key when adding, for reloading the list after saving, and for selecting the row on cancel.

The cause is that none of these windows receives its collaborators. Everything goes through a global and through public fields with encoded meanings. "Ekle" in Tag means add mode, a number means change mode, and a non-empty calendar label means stay on top. The editor is being reworked to use explicit entry points, ekle(key, title) and degistir(isNo, title), and a takvimUstteTut switch. It also raises signals, kaydedildi after a save and degistirmeBitti when leaving change mode, instead of calling the main form. This form must follow that change.

I'll pass the main window, an AnaPencere, into HatirlatmaFormu's constructor and keep it in m_ana. I'll wire the editor's signals to it: kaydedildi goes to seciliKlasoruListele, and degistirmeBitti goes to satiriSec(OrtakDegiskenler::SeciliSatir). I could let the editor keep looking up the main window itself. But that recreates the global dependency in a new spot, and the signals let whoever opens the editor decide what to do. I capture the raw pointer in the lambdas and connect with `this` as context, so the connections die with the reminder window. anaListeyiYenile becomes a call to m_ana->seciliKlasoruListele().

Edge cases come next. m_ana may be null, for example in tests or if opened standalone. In that case I skip the wiring and the refresh entirely, rather than crash. The old cancel path only selected a row when the main list had rows. That guard now moves out of the editor, so satiriSec probably needs to handle an empty list itself, and I should check it. The job number comes from m->isNo(satir), not from parsing cell text, so the editor's guard is now m_isNo <= 0 instead of a failed toInt. I also add satirSayisi() so tests and callers can read the reminder list's row count without touching its internals. The calendar topmost flag is set before exec and cleared after, when the form still exists.

Tests should pin down a few things. When opened with a main window, a save from the reminder window's change button reloads the main list. Leaving the change reselects the stored row. With a null main window, the same paths run without failing. The editor tests already switch to ekle/degistir and check that signals reach the opener.